The main window can't tell whether the user has typed edits into the current form that haven't been stored yet. Because of that, it can't mark unsaved work or warn before an upload replaces everything. It needs a quiet way to ask a form that check without disturbing the user or the form.

Right now the only way a form puts its edits into an image is StoreToImage. On most forms that goes through ValidateForm, which reads the controls and can show a warning message. The 2-tone form, for example, pops up its set-up error. So the frame can't call StoreToImage on a timer or before an Up Load just to compare results. It would nag the user, move focus, possibly record a step, and change the form's members.

I'll add a virtual PreviewStore to the view header. It works out what storing would produce for the image and the channel mode, with no message, no question, no focus move and no step, and it leaves the form exactly as it was. It returns false when an entry can't be read or fails its checks. The base version just gives back the form's own image. Next to it goes a non-virtual HasUnstoredEdits, which runs the preview on a copy and treats false as unsaved. Otherwise it compares the mode and the work block.

Each editing form then needs an override that restores its members and any derived values afterwards, as the 2-tone form will by splitting out CheckEntries and WriteFields. The connect view has nothing to preview, because an upload only counts once it is copied in.

Tests should pin three things. A preview must leave the form's members and displayed values unchanged. An invalid entry must count as unsaved and show no message. An untouched form must report no edits.